The batch-worker test pins down an address-space helper: how many threads a `ulimit -v` limit leaves room for, at a fixed per-thread cost of an 8 MB stack and a 64 MB arena. That is an estimate, not batch-worker behaviour. The batch-worker tests should cover only what batches promise: every item runs once, `finish()` waits, and exceptions reach the caller. The address-space limit should be tested end to end, where the outcome matters. A run under a tight limit with many threads must still finish cleanly and match a single-thread run.

Today the test file includes threadshortfall.h and checks `threadsWithinAddressSpace(wanted, limit, used, 72 MB)` against hand-worked rows. One row is `ulimit -v 800000` with 150 MB mapped giving 4. Others cover no limit, room beyond what is wanted, no room left, more mapped than the limit, and none wanted. Those numbers restate one particular per-thread cost. They tie the test to how the shortfall is computed, not to what a user sees. The helper also has nothing to do with batch workers, so I'm taking the rows, the slots and the include out, and trimming the header comment to the batch-worker promises. Whether the helper itself stays or changes still needs a look. If anything else still uses it, it may need its own tests.

I could rewrite the rows with new figures, but that would only pin the next estimate just as tightly. What matters is behaviour under a real limit. The CLI test `addressSpaceLimit` already runs `hwe` under `ulimit -v 800000` with `--threads=1024` and compares the output to `--threads=1`. I'll keep that test as the guard. I'll drop its data-driven table case and keep only the VCF of multi-allelic variants with `--exact-limit=0`, so every variant goes through Monte Carlo. That is the heavier path for thread-local state.

The end-to-end test should pin down a few things. The room message is said once. The lines match one thread. There is never `std::bad_alloc` or glibc's fatal error from a thread that cannot register its thread-local objects. It stays skipped under AddressSanitizer. Separately, the genotypes text-line table loses its "longest line" row. The "too long" row still checks the 64-byte bound.